The engine's file-operation code calls POSIX APIs directly, such as lstat, unlink, chmod and renameat2, and each file repeats the same stat-and-mode checks. Host-file access should go through one shared platform layer. That keeps behaviour consistent, keeps platform details out of the engine, and makes the rules easier to test and to port.

In this file, IsDirectoryNoLink converts the Windows path to a host path and then calls lstat, so a link to a folder does not count as a folder. It also treats an empty host path as "not a folder". FlattenDatabaseFolder deletes the source with a raw unlink and guards against an empty path itself. Other engine files repeat the same lstat and S_ISDIR pattern. The cause is simply that there is no shared helper, so each place re-implements the rules.

I'm routing both calls through the platform host_files helpers. HostEntryInfo(...).IsFolder() replaces the lstat check, and RemoveHostFile replaces unlink. That means the helpers must keep the same rules: links are never followed, and an empty host string means "not there" for HostEntryInfo and "failed" for RemoveHostFile. That empty-path handling needs checking, because the old `sourceHost.empty()` guard goes away. The sys/stat.h and unistd.h includes go too. Tests should pin three things: a symlink to a folder is not treated as a folder, a failed delete is still logged and skipped, and an empty host path behaves as before.